Saving the schedule from the editor currently writes the data file behind the store's back. It has to stop the board's timer so that a tick cannot reload midway, and then mark a reload pending so the store catches up later. The store should own every write of the file and keep its in-memory list in step with what was just saved. The editor's save should need only the lines and the store, with no board involved.

Today commitSchedule takes the lines, the ScheduleStore and a BoardHost. It stops the board's timer and calls writeScheduleFile. That function opens a DataFile writer, carries over the arrived and preNoticed flags from the current entries through NoticeFlagLookup, and writes each entry, abandoning the writer on a bad field or a failed write. It commits at the end. On success commitSchedule calls markReloadPending, and either way it then restarts the timer. The store's list is therefore stale until the next load, and the timer dance exists only to keep a tick from reloading in the middle of the write. With the store becoming the single reader and writer of its file and announcing each change once, this arrangement is the wrong shape.

So I will build a DayList from the lines, reserving space for every line and keeping the order the caller gives (bottom of the list first). Each entry keeps the notice flags NoticeFlagLookup finds for its date serial and start time. The whole list goes to schedule.replace in one call, and its result becomes outcome.ok. On a field error I return before touching the store, so the file keeps its previous content and fieldError says why. writeScheduleFile and the BoardHost and DataFile includes go away, and the header signature changes to match. Callers that pass a board still need updating. Tests should check three things: the flags survive a save, a bad line leaves both the file and the list unchanged, and a successful save updates entries() at once without a reload.